Dict look-ups by text key are slower than they should be. Every `contains` and `get` on a dict hashes the key, even though most dicts the interpreter touches (display events, step mappings, replies) hold only a handful of entries. We want text-key look-ups on small dicts to be cheaper. We also want a way to look up a plain string key without first building a `Value`, and to get at an entry without copying it. Results must not change.

Right now `Value::contains` calls `as_dict().count(key)` and `Value::get` calls `find` and copies either the entry or the fallback. Both always go through the dict's hash look-up. Most of the keys used are short texts and most dicts are small, so hashing the key costs more than walking a few entries. Most of those comparisons fail at once on length. I'll add one internal helper that takes a `std::string_view`. For dicts of at most a small limit (8), it scans `values_container()` and compares only string keys with `same_text`. Above the limit it falls back to `d.find(key)`. I want to keep the hashed path for large dicts rather than scanning always, because a linear scan would degrade badly there.

Non-string keys still go through the hash path unchanged. A new `Value::find` returns a pointer, or null, so callers can skip the copy that `get` makes. `get` and `contains` are rebuilt on top of it. `contains_text` and `find_text` take a string view directly. These need declarations in the header, and hot call sites that build a `Value` from a literal probably should move to them.

The scan must give exactly what the hash look-up gives, including for a non-string key that might compare equal to a text; `same_text` semantics need a look there. Tests should pin down hits and misses on dicts of exactly 8 and 9 entries, dicts with mixed key types, and the fallback path of `get`.